Text output through a WINDC whose coordinate orientation differs from the drawing context's is slow. Each run of cells flips coordinates by saving and then restoring the whole graphics state. Adjusting coordinates should cost much less, and drawing should still come out the same.

Today ADJUSTCOORDINATES handles an orientation mismatch by calling SaveState on the context, translating by the DC's height and scaling y by -1. End, or the destructor, then calls RestoreState. Text output opens this scope once per run of cells, so we pay for a full graphics-state save and restore each time, even though all we need is the flip. The flip about height h is the matrix {1,0,0,-1,0,h}, and that matrix is its own inverse. Concatenating it a second time therefore restores the original CTM with no saved state. I'll store the height in a new Height member at construction, because the DC's height could be read differently by the time End runs. I'll apply the same transform in both places with ConcatTransform.

The catch is that we no longer restore any attributes. Anything drawn inside the scope must set the colour, font and so on that it uses, and it can't rely on them being reset afterwards. I'll state that in the comment, and the header comment should stop promising that state is saved. Callers that change attributes inside the scope probably need a look. Tests should check that text drawn in a flipped scope lands where it did before. The PDF test for characters outside the basic plane also gets touched.